The map window shows the landmarks as markers, but there is no way to see how much ground each side holds or where the front between the sides runs. Add a "Front Line" entry to the map's pop-up menu that toggles this overlay. The choice should be remembered in the settings file, and the overlay should stay current as landmarks are switched on or off.

Today TForm3 builds its content through buildMapScene into mContent, which holds the markers. The pop-up menu offers only the scale entries. The window has nothing that draws each side's ground. Elsewhere the rasterizer's renderMap gains a frontLine flag that calls showFrontLine, so the window can reuse that same scene routine. It does not need a drawing path of its own. I keep the overlay as an item in mContent.frontLine, exposed read-only through frontLine(). The menu entry is a checkable QAction, FrontLine1, created in its own createFrontLineEntry after createPopupMenu. FrontLine1Click toggles the overlay and stores the choice in the settings.

refreshFrontLine is the single way in. It runs after every BuildMarkers, and from TForm2::LMDRG1Change when a landmark is switched on or off. It must do nothing while the markers are absent, that is while the window is hidden. It must also remove the overlay when the entry is unchecked. It should recompute the diagram only when the ground actually changed, because the diagram is probably expensive. A test should pin down that toggling twice restores no overlay. It should also check that the setting survives a restart, that a landmark change updates the regions, and that calling it while hidden is harmless.